The search arguments of PLGetFileInfo are defined twice, once beside the remote client and once in the file-management lookup, with different field names. Both sides should share one plain record next to the API's other records so they cannot drift apart.

Today Client::PLGetFileInfo packs its arguments into FileInfoFilter, which has lowercase fields, and passes it to findFileInfo and readKind. The remote client has its own FileInfoQuery with the same six fields in PascalCase. The two comments also disagree. One says "zeros match all". The other says RecordLength "also filters at -1". I want one definition. I'll keep FileInfoQuery and move it next to FileRec, which is already plain and field-ordered. Its field names match the API parameters and FileRec's style. The lookup side then uses FileInfoQuery and drops FileInfoFilter, rather than having the API records depend on a lookup-internal type.

Several places have to change. The filter construction in PLGetFileInfo, the signatures of findFileInfo and readKind, and every member access (ServiceNo, ProtocolFilename, AccessKey, RecordLength, CompressID, FileType) need updating. The remote client's header probably still needs a check that it pulls in the records header.

The new comment must state exactly what readKind does with lengthGiven and filteredOut, especially at RecordLength -1. A test should pin that case, plus empty texts and zeros, and a kind with no stored recordlength or compressid.